Ball contacts today only get logged as shot events. The game never runs the pool rules for a shot, so there are no fouls, turn changes, respots, group assignment or rule messages. The game needs to run those rules and answer the rules' requests for messages, dialogs, the hit spark and each player's character.

Right now cGame::onContact just forwards the contact to m_world.shot.recordEvent, and nothing evaluates the shot afterwards. I'm moving the rule entry points, onContact included, into a separate source file. There, a helper builds a RuleSetup from the game's rule set, game type, lesson, challenge, panel layout and player profiles. It copies currentPlayer into m_rules and runs a ShotRules over m_rules and m_world. When it is done, it copies the player back through a destructor, so the copy-back still happens if the operation throws. The contact therefore has to leave this file, or it would be defined twice. I'm doing it this way because building the rules fresh per call keeps the game's fields as the single source of truth, rather than holding a long-lived rules object in cGame.

The hooks the rules call back into still need game-side members. In this file, queueRuleMessage, showRuleDialog and restartHitSpark are empty for now. getPlayerCharacter returns m_career.character for player 0 and opponentSlot for any other player. That mapping is worth a test, as is a check that currentPlayer comes back changed after a turn-changing shot. The cGame header and cGamePoolHooks also need the matching declarations.